The solver keeps at most 10000 distinct solutions. Once the store is full, every later solution is reported as Full, and the run can no longer say how many distinct solutions exist beyond that point. Users who solve forms with many symmetry classes want the total count of distinct solutions found, not only the 10000 that are kept. If memory runs out, the count should be given as a lower bound. The count should appear in both the plain and the JSON solve output.

Right now Record returns Full as soon as count_ reaches kMaxStoredSolutions, and it does so before it fills the scratch solution or checks any symmetry keys. Nothing past the cap is deduplicated or counted. The parallel path sets shared.storeFull once Count() hits the cap, and from then on the workers only count assignments. To keep counting distinct solutions, I move the symmetry lookup into a helper, Known(), which leaves the identity key in identityKey_. Past the cap, Record still does the duplicate check, stores only the key in the pool and key set (the solution bytes are not stored), increments found_, and returns Full. This costs far less memory than keeping solutions, and it reuses the same key set, so equivalence stays exactly the same.

Memory is the edge case. If the pool returns null for the key, or Insert throws bad_alloc, I don't fail the run with OutOfMemory, because the kept solutions are still valid. I set foundAtLeast_, and every later Record returns Full right away, counting assignments only. Below the cap the OutOfMemory behaviour stays as it is, and found_ also goes up for each stored solution. Begin resets both new fields.

Elsewhere, SolveStats needs found and foundAtLeast fields, and every place that builds stats has to fill them in. The parallel storeFull trigger has to switch to FoundAtLeast(), since otherwise the workers would stop handing over solutions at 10000. The solve command prints "kept of [at least] N found" and adds JSON fields. A test should use a form with more symmetry classes than the cap, for example domino tilings of a strip, and check that found equals the true class count on one thread and on two.